A sheet read ahead on its own thread reports progress differently from the plain reader. Calls come every few hundred rows taken, or on a timer while the taker waits, so how many there are and where they fall depend on how fast each thread runs. A progress dialog or a cancel test therefore behaves differently depending on which reader is used and on machine load. The read-ahead should make exactly the calls the plain reader makes, with the same share read and between the same rows, including across long stretches without rows. A cancel should stop the reading thread soon after.

Today `SheetReadAhead` replaces the reader's progress call with one that only stores the permille in an atomic and returns the negation of `m_stop`. The taker then decides when to call the user's `progress`. It counts rows taken in `m_sinceProgress`, and while it waits for a batch it calls at least every `kWaitMs`. The reading thread fills whole batches of `kBatchRows` and hands them over only when a batch is full or the sheet ends. So the calls are counted by wall-clock time and rows taken, not by the work the reader does. Two runs over the same file can give different call sequences, and neither matches what the plain reader would give.

The plain reader already knows when to call: every few hundred rows, and each time the work meter reaches its pace, stretches without rows included. I want to keep that decision and carry each call across to the taker at the exact point where it happened. In the reader's progress callback, which runs on the reading thread, I hand over the batch being filled with the permille recorded on it. That wakes the taker if it is waiting. Then I take a free batch to keep filling. The taker makes the call after the batch's rows, so it falls between the same rows. This replaces both the row counter and the timer. A polling approach keyed on `m_permille` cannot reproduce the count, because it samples rather than forwarding each call. The timed wait and `<chrono>` can go.

One subtlety is that the progress call can fire inside `nextRowInto`, in the middle of a row. If that row were being read straight into the batch, it would end up in the batch already handed over. So I read into a separate `m_next`, bound like the batch rows, and swap it into the current `m_filling` batch only once it is whole. A batch that fills with no call is still handed over, marked `kNoCall`, and a call landing on a part-filled batch simply hands it over early. Because `takeFree` blocks until a batch comes back, the reader is at most about `kBatches` calls ahead of the taker. Returning false from `handOver` when stopping makes a cancel take effect at the reader's next call. Empty batches from a stretch without rows are fine: the taker just makes the call and moves on.

On the taker's side, `reportProgress` now takes the permille from the batch rather than an atomic, and `takeBatch` probably has to call it whenever a handed batch carries a call. The unused fields go from the header, whose comment needs rewriting to say calls are counted by work.

The test should read the same file both ways, once plainly and once ahead, and record a transcript of rows with cells, calls with their permille, and end or failure. It then compares the two transcripts exactly and checks that the error kinds match. Files to cover: a large gapped `.xlsx`, a `.xls`, one damaged after 2,500 rows, and two with stretches of filler worth several paces before row 1 and before row 500. For the stretches I also assert that the calls just before that row appear back to back with no row between them, so the stretch really produced its paces.

For cancellation, I measure the workbook's `workMeter().used()` before and after. The work must stay under `(cancelAt + kBatches + 2) * WorkMeter::kPace`, which pins down that the reader stops within a few calls of the cancel instead of racing ahead.